Several parts of the app decide on their own whether a fiber counts as shown (visible and passing the filter), and the copies differ in small ways. The embedding view, the 3D fiber views and the representative analysis should always agree on which fibers are shown.

Today embeddingPointShown checks passesFilter and visible through entryOr, with 1 as the default for a missing entry, and requires each flag to equal 1. The fiber renderer and the tube code have their own copies that also require exactly 1 and treat an out-of-range index as shown. The analysis helper shownAt, however, accepts any nonzero byte. So a flag value other than 0 or 1 would count as shown in analysis but hidden on screen. The representative points and spread labels could then disagree with what the user sees. I am moving every caller onto one shared fiberShown predicate rather than patching one copy to match the others, so that the rule lives in one place.

fiberShown takes a size_t. Casting a negative int would wrap to a huge value, and whether that reads as "missing" is unclear, so I guard i < 0 myself and treat it as shown. This keeps the "no entry reads as shown" behaviour that entryOr probably gave. I still need to check how fiberShown reads a flag such as 2, because that choice now decides the result for every caller. A test should cover several cases: a hidden fiber, a fiber that fails the filter, an index past short flag vectors, and a negative index. It should also check that the embedding, renderer and analysis paths give the same answer for each.